Malformed input is tested in two places today. The flat-document tests carry their own list of broken documents, the broken-UTF-16 case, and the null and empty reads. The tree's parse tests cover the same ground with a different list. The two lists drift apart, and anyone asking "what does the flat reader do with bad input?" has to look in both files. I want each malformed case checked once, with the tree's own parse tests asserting both that the tree raises and that the flat reader refuses. I also want the test file's includes and layout to match the project's formatter style.

The flat-document test file has a test, RefusesMalformedDocumentsForTheTreeToReport. It feeds seven bad texts to FlatDocument::Read, expects false, and expects XMLDoc::ParseXML to throw Tarn_Exception. It then reads a BrokenUtf16 document built from "<r><v>ab" and "cd</v></r>" while capturing stderr, expecting a refusal and no output. Finally it checks that Read(nullptr, 0) and Read("", 0) both refuse.

The tree's parse tests already walk their own malformed list in MalformedTextRaisesMajorErrorFromParseXML. They also have an empty/null test and a failed-encoding-conversion test. That overlap is why the two lists drift.

The cleaner home is the tree's tests, because the flat reader's promise is only "refuse, so the tree can report it". So each tree case gets a FlatDocument::Read check next to the ParseXML expectation. The message reads "the tree reports it: …", and that one line states the contract. The empty/null test gets the two flat reads. The encoding test switches to the "<r><v>ab" / "cd</v></r>" split. That split is the interesting one: a partial element with text is what the flat reader could otherwise mistake for a whole document. The comment about libxml2 not marking the document malformed moves along with it. That file needs `<cstring>` for strlen. With these in place, the flat-file test can go entirely.

I could have kept the flat test and trimmed the tree list, but that ties the tree's error coverage to the flat reader. Merging the two loops the other way would push tree assertions into the flat file. Neither fits.

One thing needs care. The tree list is not a superset of what I'm deleting. It has "<a>", "<a></b>", "<a/><b/>", "<a>&undefined;</a>", and "not xml at all" in place of "x". The deleted list also has an embedded NUL ("<a>\0</a>" at 8 bytes) and an internal-subset entity reference ("<!DOCTYPE a [<!ENTITY e \"v\">]><a>&e;</a>"). Those two probably need to land somewhere, likely the tree test's list or a length-aware variant, since the tree loop uses strlen and a NUL case cannot go through it. This still needs a look before I call the move complete. The extra tree cases, such as duplicate attributes, a bare declaration and a UTF-16 BOM in front of ASCII, become new flat-reader checks. Each has to hold, or the flat reader has a gap worth knowing about.

The rest of this file is formatter churn. gtest moves into its own block ahead of the standard headers. The Write call in ExpectSameAsTree rewraps, and RefusesWhatOnlyTheTreeCanHold packs its document list into columns. None of that changes behaviour. RefusesWhatOnlyTheTreeCanHold and ReadsAgainAfterRefusalsAndFailures stay as they are.

The checks that matter after the move: every text the tree rejects is also refused by Read. The broken-UTF-16 read refuses silently, with the captured stderr empty. Null and empty input both return false.